The PASS summary line names the pacing mode even when timing is not checked, which suggests that mode was verified when it was not. The mode should appear only in the timing part of the line, next to the measured and mandated durations it qualifies.

Right now the first printf of the PASS line always ends with "; <mode> mode; ". Then, depending on the timing flag, it appends either the "took … ms against a mandated minimum of … ms" text or "timing not checked". So with timing off the line reads as if a mode was exercised and confirmed, even though nothing about pacing was checked. The mode only means something next to the measured totalMs and minimumMs. I want to drop it from the shared prefix and print it at the start of the timing branch, as "<mode> mode, took … ms …".

The prefix still ends in "; ", so both branches join it cleanly. The untimed branch becomes "…; timing not checked" with no mention of mode. I should check whether any test script or log parser greps for the old layout. A test should pin the exact line both with and without timing, and confirm the mode string appears only in the timed form.